Ship groups and the ship progression can be read from level data, but nothing ever starts them during a battle. No enemy ships show up, and a level's battle never brings on the ships its data describes. The progression should launch groups in battle after the tutorial intro. It should respect the level's minimum and maximum number of active ships and wait between groups for as long as each ship set asks.

Right now ShipGroup only reads its "set" symbol. ShipProgression reads minActiveShips, maxActiveShips and its groups and can report them, but it has no behaviour in a frame. So I'm giving ShipGroup a start(Level&) that asks the current engine for the ship set's description, creates a ShipSet from it, adds it to the level, launches it, and returns its entranceTimeExtend as the wait. If the group names no set, or the engine lacks that set, start() logs one line and returns zero. If the set can't be created, it returns zero silently.

ShipProgression::update(step, level) does nothing until the tutorial intro is done and only while groups are left. Then it runs the timer down. It starts the next group while fewer than maxActiveShips sets are in play and either fewer than minActiveShips are or the timer has run out. Before adding the group's wait it clamps the timer at zero, so an overshoot doesn't eat into the next wait. It starts at most one group per frame so that sets don't pile up in a single step. The header needs only a forward declaration of Level. hasGroupsLeft() also lets the level end a battle that has no ships coming, and the test for a level with no definition will now expect the dive phase after one frame. Tests should pin down the min/max gating, the one-per-frame limit, the accumulated wait, and the log line for an unknown set.